Repainting the dashboard's graph page is slow. With four plots of live traces, each redraw takes far longer than it should. Most of that time goes to drawing the grid and line rendering, not the data itself. Graphs need to repaint quickly enough to keep up with incoming samples without changing what users see.

In BuildGraphPage each QCustomPlot already turns off antialiasing everywhere and on drag, shows grids on xAxis and yAxis, and otherwise keeps QCustomPlot's default grid pens. I believe those defaults are dotted, and dashed or dotted strokes are expensive in the raster engine because every dash segment is stroked separately. That likely costs more than the traces do. I'll set explicit solid cosmetic pens: width 0, a dark grey for the grid and a lighter grey for the zero line so it still stands out against the background. I'll also enable phFastPolylines so the graph lines take the fast polyline path. That is safe because antialiasing is already off.

The benchmark should measure what the event loop really does. That means queued replots followed by a repaint of tabGraphs through the backing store, not grab() into a pixmap. Only then do the timings reflect on-screen cost. Grid visibility and zero-line distinctness should stay as they are.